The device simulator keeps its own private copy of the settings-block field offsets (family, sub-type, transfer size, family parameters, register base/end/first, record count, block size). The protocol code presumably has the same layout, so the two copies can drift apart without anyone noticing. The simulator should use the one shared definition of the settings block. Its public helpers also have generic names, such as IsRegisterFamily and ChipInfoPayload, that can clash with similar host-side helpers once both are built into one binary. They should be clearly marked as the simulator's own.

This header defines its own constexpr offsets into the 128-byte settings block, such as kSetFamily at 2, kSetFamilyParam2 at 20 and kSetRecordCount at 48. The register code reads those offsets to pick a family rule, to walk records and to find the preamble. A second description of a layout the host already writes is a liability. If the shared definition moves a field, the simulator keeps decoding the old position, and the tests that use it could still pass. I want the simulator to include the shared settings-block header and use its kSb names. This assumes the values match the local ones exactly, and I need to confirm that before deleting the local copies.

The bare function names IsRegisterFamily, ProgramRegisters, ReadOutRegisters and ChipInfoPayload are the kind of names a host-side family rule might also use. Once the simulator links into the same test binary as the protocol code, they risk colliding or resolving to the wrong overload. I could put them in a namespace, but the rest of the simulator already uses a Sim prefix (kSimDataArea, kSimOk, TSimChip). Prefixing these four keeps things consistent and makes call sites self-explanatory. Their signatures and behaviour stay the same.

Every caller has to follow the rename. That includes the protocol handler that dispatches program, verify, read and chip-info packets, and the implementation file has to switch from kSet to kSb throughout. kSimDataArea stays local because it describes the device's data area, not the settings block. Tests should confirm that register programming and read-out still round-trip for family 16, for family 224's base and count, and for family 5's preamble offset. Each of these depends on the offsets resolving to the same bytes as before.